The car shop's pictures only react to a click, so a player cannot tell which car the mouse is over or get its details before buying. Pointing at a car should frame it visibly and let the screen show that car's information, so choosing is easier.

Today PictureBox only paints its pixmap, stretched or fitted to keep its aspect, and emits clicked on mouse release. It has no notion of hover, so the shop screen cannot update its labels when the pointer rests on a car. I want an opt-in: a frame colour that, once set and valid, turns on mouse tracking and a pointing-hand cursor, and paints a rounded frame with a translucent fill of that colour while underMouse() is true. Boxes that never set it behave as before. I also want a hovered signal, fired on enter and on every move, so the screen can refresh its labels even if they were cleared while the pointer stayed over the car.

Painting changes order. The frame has to be drawn before the picture and even when the picture is null, so the painter is created at the top instead of after the null check. The pen width scales with the widget, min 1.5. Enter and leave call update() to draw or clear the frame. A test should check that an invalid colour leaves tracking off and no signal fires, and that entering the widget emits hovered.